`disk copy` has two gaps when its destination folder can't be used. If a directory sits where a data file should go, the failure reason is the raw OS text, "Is a directory", which tells users little. If another export or copy, for example in another process, is already holding the folder, nothing stops or explains it. `disk copy` should refuse with a clear message, exit 1, and leave the busy folder untouched.

In the copy test, a directory sits where the backup data file should be written. The existing assertion expects the JSON "reason" to contain the system's "Is a directory" text. I want the reason to say that something other than a file is in its place, which makes sense without knowing errno strings. The message "Can not create the backup data file." stays, and the .part file is still left behind as the test expects. The code that builds that reason is elsewhere and still needs a look, as does its wording, which must match what the test expects.

The bigger gap is concurrency. Two exports or copies into the same folder would interleave their files. I need copy to take an exclusive lock on the destination folder and fail fast if it can't get one. To test this honestly from another process, I hold the lock with `flock` on the directory and run the CLI binary (ORVANTO_CLI) under it through `RunCommand`, which needs "support/CliRun.h". That only works if the CLI uses the same flock-style advisory lock, so flock is the mechanism I'm committing to. The test pins down three things: exit code 1, stderr containing "is in use by another export or copy", and the busy folder still empty, meaning no .part file or other stray file was written before the lock check.